The queue window offers the wrong actions for a network job that is still waiting for the printer. Today it is treated like any queued waiting job, so Hold, Up, Down and Top are offered on it. A network job waits in its own connection rather than in the queue, so the only sensible thing to do with it is cancel it. The queue's moves should also not count it as a job they can pass. The window's offers should agree with what the service will actually accept.

At present CQueueModel::CanAct holds its own switch of rules. It offers Hold on any live waiting job, and IsWaitingQueueJob counts any waiting, non-ended, non-hot-folder record. Because of that, a network job in kWaiting gets Hold and the moves, and it also counts as a job that other rows can move past. The service's Act decides differently and refuses with its own checks, so the window and the engine disagree. I'm moving the decision into shared rules that both the model and CPrintService use. The model becomes a thin caller: it works out whether there are waiting queue jobs above and below, and whether the file still exists for Reprint. That is better than patching another special case into the switch, because the refusal messages and the offers now come from one place. The rules also need to know which job the station has taken for the printer, which the record doesn't carry today. So JobRecord gets an inHand flag. LiveJobs sets it, and OnRecords has to keep it, because those per-record updates don't know about it.

The test should put a waiting network job at the top of the live list and expect only Cancel on it. The existing rows should keep their offers. In particular, job 21 should still get no Up or Top even though a waiting network job sits above it, which pins down that moves don't pass network jobs.